In the customer portfolio bulk-apply screen, a code typed into one of the "apply" fields is written into every marked customer even when it names nothing. Examples are a locality that does not exist, a non-numeric code, a 0, an inactive representative, or a book from another state. This happens when the user leaves a lookup without picking anything. Apply should refuse such a code before the confirmation question, with a message naming the field, and leave every customer untouched. Empty fields should still mean "don't change this", and valid codes should still apply. Bad data here spreads across many customers at once.

Today `bbAplicarClick` in `TFormAdmCarteira` checks only that some customers are marked. It then asks "Deseja realmente aplicar as alterações?" and writes whatever text sits in the apply edits: locality, route, sales area, representative, alternative representative, group, activity branch, promoter, portfolio, book and collection type. The lookup edits accept typed text, and leaving the lookup without a choice keeps what was typed. So nothing stops a code that matches no row, or one that matches a row the lookup would not offer, from reaching every marked customer.

I want one check placed between the "no customers" guard and the question. It walks those edits, looks each filled code up, and refuses with "Código \"<campo>\" inexistente!". The RCA and product bulk screens need the same guard. So I mean to use a shared helper (`kv::ConfereCodigosAplicados`) that takes the edit, the field label and, where relevant, a numeric kind. I am not adding per-edit exit handlers here. Those would fire while the user is still typing, and they would not cover text left behind by an abandoned lookup.

The edge cases come from how each field is written. An empty edit means "leave alone", so it must pass and apply nothing. For this screen a filled 0 would actually be written, so it has to be looked up like any other code and refused, unlike the product screen's department. Text like "abc" in a numeric field must be refused rather than converted into something. The lookup must also respect the same filters the user sees. Representative 8 is inactive and should be refused. Book 6 belongs to another state than the selected customers (the test filters on UF SP) and should be refused. Representative 9 is valid and should apply.

The existing apply test sets promoter 7 and route 3. Once validation exists, those would be refused unless the rows are there, so that test has to insert them into `prom` and `rota` before rebuilding the form. The test file also needs the UI test support and the shared apply-test helper headers.

The new test should be table-driven over the field, the typed text, the expected refusal message (empty meaning applied) and customer 12's state afterwards. For each case it:
- resets customer 12's representative to 7
- recreates the form and shows it active
- filters UF SP, selects, and marks 12 and 40
- types the code and runs the shared confirmation helper, which probably checks that the message appears before any question, that focus returns to the offending edit, and on success that "Número de Clientes alterados: 2" is reported.

Refused cases must leave customer 12 at "1 7 9 A", and the valid representative must give "1 9 9 A". No `clirca` row for the bogus alternative representative 55 may ever appear.